When an algorithm is named on the command line, the app should make new checksums with that algorithm rather than its usual choice. Users who script it, or who need a SHA-256 list, must be able to count on the report using what they asked for.

The existing tests cover how start files reach the window: one drop per run, in the requested mode. Nothing yet shows that an algorithm named on the command line reaches the code that computes the hashes. So I make the startup path carry the algorithm, probably as another argument to `ChecksumApp::startWith` next to the files and the mode flag. That is better than setting some global default, which would leak into later runs. The other entry points that start hashing probably need a look so they pass the same value through.

The test should pin down the output text, not just the setting. I hash an empty file with `Algorithm::Sha256`, read `reportText` from the `MainDialog` before closing it with `IDOK`, and expect exactly `SHA256_EMPTY` followed by " *empty\r\n". An empty file gives a fixed, known digest. The exact line also checks the binary marker and the CRLF ending, and that `start()` returns 0.